The tab shell still shows a bare title page under all three tabs: "Activities", "Plants" and "Expert". The Activities tab should now show the real activities screen. Plants and Expert should each sit in a working navigation stack whose root shows the tab's title in a large navigation bar, ready for their own screens to follow later.

Today ContentView holds a pointer to the environment. It builds every tab from a local helper that wraps a night-background view with a navigation title in a navigationStackNode that has no destinations. Nothing owns any per-tab state, so there is nowhere to hang a real screen or a navigation stack that survives across body() calls. I want ContentView to own an ActivitiesView and build its body for the first tab. For Plants and Expert it should own a PlaceholderView each, plus a NavigationStack<int> each. Those stacks are built from the environment's runtime with a destination function that returns an empty screen, because nothing pushes onto them yet. Each placeholder's root gets a large title display mode.

Since the members now include live views and stacks that probably capture `this` or runtime handles, ContentView must not be copied. I'm deleting the copy operations and switching to a reference member env_. The constructor moves into the .cpp file. The includes move to the new app/shell/base paths, and haptics is read directly from the environment. A test should check that switching tabs fires a light haptic only when the tab actually changes, and that activities() returns the same live instance each time.